In the duplicates view, files that are hard links to the same data show up as separate copies. Each row shows its folder and offers "Move to Trash…", as if trashing one would free space. That is misleading, and it invites removing a link for no benefit. Such rows should say they are the same file as another member of the group, and they should not offer trashing.

Right now ToolFileRow::set takes only the model and the FileEntry. It returns early when the entry is unchanged, and it always fills folder_ with the parent path. The menu button always calls fillFileMenu with the full action list, and that list includes trash. The duplicate search probably already knows which members share an inode. The model now keeps a path-to-path map, sameFileAs(), that sends each hard-linked member to the earlier member it links to. DuplicateGroupCard looks up each row's path in that map and passes the result in.

The row therefore takes an extra sameFileAs string, where empty means a normal copy. The early return has to compare both the entry and this string, because the same entry can turn into a link or stop being one between scans. When the string is set, the row shows "Same file as “name”" with only the file name, and puts the full path in the tooltip. Rows with an empty string get an empty tooltip. The menu gets offerTrash set to sameFileAs_.isEmpty(), so Copy and the other actions stay. I'm adding a detail() accessor that returns folder_'s text so tests can check the label. Tests should cover a normal row, a linked row, and a row that changes from one to the other while the FileEntry stays the same.